PDFs printed by Chromium are not finished for screen readers. They carry no document language, link annotations have no readable text, and tick boxes are not real check boxes. Users who depend on assistive technology need these sheets to be accessible. The engine should take the sheet's language and link texts and apply them when it finishes each PDF.

Today the engine header holds the paper size, the title and a readable folder for the conversions it starts. When a conversion succeeds, end() only sets the title, and only when the titling comes after rendering, as it does for wkhtmltopdf. Nothing tells the engine the sheet's language or what text each link shows, so a tagged Chromium PDF stays as printed. I'm adding setAccessibility(language, linkTexts), which stores a QString and a QHash of address to QStringList next to m_title. It follows the same rule as the other setters: it affects the conversions that start from now on. Passing an empty language switches finishing off, which lets the benchmark run the same job both ways.

In end(), an empty language keeps the old behaviour: the title is still set only for after-rendering titling. With a language and non-after-rendering titling, the full metadata goes to FinishPdf, with AddCheckBoxes as a step. As before, a PDF that qpdf cannot rewrite is stored unchanged. The link texts come from PageLinkTexts, which is keyed by tagged URL with each URL's texts in page order, so a URL used twice keeps both texts. Tests should cover the language being written, link texts matched by address, and the no-language path staying unchanged.